The language filter for call-graph edges matches language names exactly and case-sensitively, so passing "c#" or "python" returns no edges. Users expect names such as "PYTHON" or "c#" to match regardless of ASCII case, while near-miss names like "Pythons" or "C" still match nothing.

Today the filter compares each requested language string against the file's detected language by plain equality. The existing test case enshrines that: a filter of "c#" and "python" yields no edges even though both files are present. That is unhelpful, because users type language names in whatever case feels natural, and nothing is gained by rejecting "python" when "Python" is meant. I want the comparison to fold ASCII case on both sides and still require an exact full-string match otherwise. I choose ASCII-only folding over locale-aware lowercasing because language names are ASCII and locale behaviour would be unpredictable.

The test gets renamed to LanguageFilterIgnoresAsciiCase. It should pin down that the lowercase pair now returns both callers, that "PYTHON" alone returns only a.py:main, and that "Pythons" and "C" return nothing. That proves there is no prefix or substring matching, and that "C" does not catch "C#". The nullopt and empty-vector cases stay as they are.